Editing a setting on the electronic load's transient, protection or options sub-panels does nothing today. The panels show the instrument's values after a refresh, but typing a new frequency, level, protection limit or trigger source is never sent to the instrument. The only control that reacts is the step-list toggle, and it only resizes the panel. Each committed edit should go to the instrument. If the instrument refuses a value, the control should show the value it actually holds. Frequency and width share the period, so changing one should update the other.

Right now `tran_fun_cb` only looks at `ELOAD_TRAN_STEP` and passes the toggle state to `eload_tran_size`. There are no function callbacks for the protection and options panels. The row tables `kTranRows`, `kProtRows` and `kOptiRows` already pair each control with its parameter and whether it is a float, and `read_row` already reads a row back. A generic send can therefore find the row for a control by looking it up in the span, get the control's value as float or int, and write it with the set form of `eload_access_float` or `eload_access_int`. If the write fails, `read_row` reads that parameter back and the function returns -1. I pass a copy of the row with the last field set to false. I would not call every row's setter from its own callback, because the tables already carry everything needed.

The trigger source on the options panel does not go through a row. It has its own accessor, `eload_access_trig_source`, so `opti_fun_cb` handles it separately. It tries the write first. If the write fails, it tries a read and puts the result into the control only when the read succeeds, then returns -1. On the transient panel, a successful write to `ELOAD_TRAN_FREQ` triggers a refresh of the width through `eload_refresh_float` with `ELOAD_F_TRAN_TWID`. A write to `ELOAD_TRAN_WIDTH` refreshes the frequency through `ELOAD_F_FREQ`. The instrument recalculates the other value, and the panel would otherwise show a stale number.

The step-list toggle keeps resizing the panel. When it is switched on, it also calls `eload_step_open` first, so the step mode follows the main panel's mode and the list is loaded. The list's own controls get `step_access_cb`, which has to be added to the registration table together with `prot_fun_cb` and `opti_fun_cb`. The panel definitions also have to name these callbacks on each control, or the commits never reach them. A control with no row returns 0 and sends nothing. The STEP toggle and trigger source are caught before that lookup happens.

A test should commit each kind of value and check that the set access is called with the control's value. It should also check that a refused value is replaced by the instrument's reading and returns -1. A frequency commit should refresh the width, and a width commit should refresh the frequency. When a trigger-source write is refused and the read fails too, the control should be left unchanged.